Loading library parts that leave a `!TEXMAP` block open at the end of their file now logs a warning. The texture mapping standard allows this: the block ends with its file, and some library parts do it. A texture geometry file that cannot be found is also warned about at the default level, even though the block is then drawn as without textures. These warnings flood the log for pictures that come out right. They should appear only when a user raises the warning level, and stay silent at the default level.

The reader reports an unclosed texture block in two places. `EndTextures` logs "TEXMAP END expected" through `WarnAt`, and `WarnAt` only suppresses anything when `log_.warningLevel < 0`. `Finish` logs its own warning for blocks still open whenever `warningLevel >= 0`. Separately, `ResolveTextureGeometry` calls `QzWarn` at level 0 when it cannot find a file of texture geometry. So at the default level 0, all three always fire, although the standard closes a block with its file and the missing-geometry case degrades gracefully.

`QzWarn` already takes a level, but `WarnAt` has none. I plan to give `WarnAt` an optional level that defaults to 0 and change its test to `level > log_.warningLevel`. For the default level this behaves exactly as the old `< 0` check did, so every other caller keeps its behaviour. I'll define one shared constant of 1 for "notes on texture mapping that leave the picture correct" and use it in the header. The reader's `EndTextures`, `Finish` and the geometry resolver all use it, so the three notes cannot drift apart. A separate level per case would add knobs with no clear use.

The existing tests that expect these messages need the warning level raised to the note level. These are the missing-geometry case and the hostile-files table. That table contains other warnings too, but they stay at level 0, so raising the level keeps them. A new test should load a planar block with an image and a triangle but no END at level 0. It should check that the part still loads and that `inputLog` is empty.